A sheet or a comparison that names what a performance part plays should write where the sound lives along with its name, for example "Preset A 012 Nice Piano". It should fall back to the number alone when the name lists lack the name. That way every view spells a part's patch the same way. The lists' remarks about PCM-card patches belong to the grid only, so naming parts anywhere else must keep them quiet.

Today partSoundName gives only the name: the patch name for most parts, and for the rhythm part the rhythm set's name, or RhythmSetCaption when the lists have none. The location words come from hitPlace in the patch search code, which takes a PatchHit. A sheet or comparison that wants both would have to build that hit itself from the group type, group id and shown::patchNumberOf. That probably means each caller repeats the work. I will add partPatchWords beside partSoundName. It builds the PatchHit once and joins the place and the name with a space, or returns the place alone when the name is empty. For the rhythm part the name is never empty, because the caption fills in.

The library feed has a private QuietNames guard that mutes the library's info sink. Sheets and comparisons need the same guard, so I will move it into the patch name header as QuietPatchNames and switch the feed to use it. Tests should check the joined text, the number-only fallback, and part 10 showing "Rhythm Set".